The USB test bench cannot show whether the flashing tool waits the bwPollTimeout a device gives before asking for the status again. I'd like a `--report-polls` option that prints, after the program ends, how many status requests came too early, so a test can require zero. With two devices on the bench, the saved download should come from the device the program actually wrote to, not always the first one. The bench should also be more dependable. A device must answer as soon as it is announced. A bench killed for a timeout must not leave its program running.

Today the bench runs the command and can then save the last manifested download, but it has no way to report poll timing. A tool that hammers GETSTATUS without honouring bwPollTimeout passes every test. I want a bare `--report-polls` switch in BenchOptions. After RunCommand returns, it sums each node's early-poll count under m_lock and prints one fixed line to stderr: "usbbench: N status requests came before bwPollTimeout had passed". ParseOptions currently treats every option as taking a value. It has to recognise this switch before the "needs a value" check, or the switch would swallow the next argument. The counting belongs in the virtual DFU device. That side, an EarlyPolls count on the device, still needs to be in place alongside this.

Placement matters. A test wants to check that this line ends the output, so I call ReportEarlyPolls in main directly after RunCommand and before the saves. The saves print only when they fail.

SaveDownload always reads m_nodes.front(). In the two-device test, where `-S BBB2` picks a device, the program may well write to the other one, and the arrived file would be wrong. I pick the first node whose device reports a non-zero manifestation count. If none manifested, I fall back to the front node, so the earlier behaviour stays for a single device.

AddDfuDevice registers the node with the testbed before the device node exists and is answering. It also resets gone and removed only at the end. The "add" uevent can therefore reach the program before anything answers its open, or while the flags still say the device is gone after a leave-and-return. I reset the flags first, make the dev node and start answering, and only then add to the testbed. The sysfs path is what the function's result depends on. The attribute files are already written before umockdev announces the device, so this order matches what the kernel does.

RunCommand forks while umockdev's worker thread is running. The child then builds a vector of argv pointers, and on exec failure it calls fprintf and strerror. Allocating or taking stdio locks after fork in a threaded process can deadlock if another thread held the lock. So I build argv in the parent, and the child only calls prctl, execvp and _exit(127). I drop the error message, and the 127 status still tells a failed exec apart. PR_SET_PDEATHSIG with SIGKILL makes the program die with the bench when a test harness kills the bench for taking too long, instead of leaving an orphan talking to a dead mock. While I'm there, DeviceSpec wraps a single DfuDescription and adds nothing, so the devices vector holds descriptions directly.

Tests should pin down three things. First, a write with a short poll time, `--poll-ms 5`, transfer size 1024 and `--report-polls` should exit 0, end its output with the zero-count line, and deliver the payload intact. Second, the two-device serial test should also check that the arrived file equals the payload. This only holds if the download is saved from the device that manifested. Third, the existing tests should keep passing with the new device ordering and fork handling.